When the arrow part of a split toolbar button is pressed and its dropdown menu is open, the arrow still draws raised, so nothing shows which part was pressed. The arrow should look pressed while its menu is open, and the main part should stay raised.

In `Paint`, when `Split` and `Border` are set, the arrow area is a rectangle from `FWidth - 2 - FDropdownArrowWidth` to the right edge. `DrawEdge` paints it with a fixed raised style, `BDR_RAISEDINNER` when `FFlat` and `EDGE_RAISED` otherwise. The button's down state never reaches that rectangle. I want the arrow sunken only when the button is down (`IsDown`) and the press is the one that opened the menu (`FMenuIsDown`). So the edge style should depend on both, mapping flat to `BDR_SUNKENOUTER` and normal to `EDGE_SUNKEN`. I leave the main-part drawing alone, since it keeps its own rectangle and its own logic.

A test should press on the arrow of a split button set with dropdown-always and combo, and paint from inside `OnDropdown` the way an open menu's loop would. It should then read pixels: at the arrow's top-left the color should be `COLOR_BTNSHADOW`, and at the button's own top-left it should be `COLOR_BTNHIGHLIGHT`.